In the simple test, pressing Stop sends the stop frame but leaves unread whatever the unit had already sent. Those earlier replies are later parsed as if they came after the stop. Also, an oscillation started from the dynamic panel does not release the limits a previous stop left held. Stop should mark pending replies as coming before it, and every frame that sets the unit going should release those held limits.

Tick already treats a set-point frame carefully. It calls replies.Outdated(), then reply.MarkSetPoint(input()), so whatever the port held is read and marked as belonging before the frame. ShutDown does neither before it sends unit::StopFrame(). So replies that arrived before the stop are parsed at the next tick as though the unit sent them after it. I'll make ShutDown read and mark what the port holds in the same way. That read must not prevent the stop frame. A hot, pressurised unit has to be told whatever happens, so I wrap the read in a try that swallows any error, and send the stop frame afterwards regardless.

Separately, the safety watch keeps the limits a stop set until output is sent again. Tick's set-point frame therefore needs reply.watch.OutputSent() before send. The oscillatory panel's frames also go out through SendToUnit and never release those limits. I'll add a SendOutput method that calls OutputSent and then sends. The dynamic panel's send callback should use SendOutput for everything except osc::OffFrame(), which stays on SendToUnit because switching off does not set the unit going.

Tests should pin down three things. Replies already waiting at Stop must be counted as before the stop. A failing read must still let the stop frame go out. After a stop, sending an oscillation frame must lift the held limits, while sending the off frame must not.